When a character puts an item on offer, the game only moves the item's row under the offer number. It does not keep a record of which listings the character knew about at that moment. After a reload, an offered item comes back with no trace of that context, so the offer cannot be resumed as it was made. Offering should also store the listings the caller passes in, in the same step as the move. Returning or closing an offer should drop that record. Listing offered items should give the listings back, or mark an offer as made without them.

Today `Offer_Step` runs a single statement on `conn_` and then refreshes `rsItem` for the given key. It reports success when exactly one row changed. `Item_Offer` moves the item to the negated player number and clears `Equiped`. `Item_Offer_Return` moves it back, and `Item_Offer_Close` deletes it. `Offered_Items` reads the rows under the negated number and returns type, affixes and charges. Nothing ties an offer to the listings the player had seen, so that information exists only in memory while the offer is open.

I want that information saved next to the offer, in a separate table keyed by item number and holding the player number and the listing ids. I choose a side table over a new column on `Item` because the extra data only matters while the item sits under an offer number. A side table also leaves the item row shape, and the save code that compares item values, alone. `Item_Offer` gains a `known` vector. `Offer_Step` gains the item number, an optional pointer to the known ids, and the player. A null pointer means the step ends an offer, so its record is deleted. A non-null pointer means the step starts one, and I use INSERT OR REPLACE so a repeated offer of the same item overwrites its record.

The move and the record have to agree, so both go in one `Transaction`. I only write the record when the update really changed one row. If it changed nothing, no commit happens and the transaction probably rolls back on scope exit, which leaves nothing behind. I close the transaction scope before `RefreshRows`, so the set re-reads the file after commit. The refresh still runs when nothing changed, as it does now. Each step gets a named `FaultPoint` between the row change and the record write: "Item_Offer.row", "Item_Offer_Return.row" and "Item_Offer_Close.row". A failure there must undo the move too. The existing catch path still reports the error and resyncs `rsItem`.

For reading, `Offered_Items` left-joins the side table on item number and on the real player number. A record left by another player then never attaches. A null join result means the offer has no known listings, and I need to keep that distinct from an offer made with an empty list. An empty vector is stored as an empty string, not null, so it reads back as known with no ids, because I split with `SkipEmptyParts`. If any id fails `toInt`, I treat the whole offer as made without listings rather than hand back a partial list. `OfferedItem` therefore needs `Known` and `KnownListings` fields. I also switch from brace-initialising it to filling named fields.

Beyond this file, the schema needs the new table with `Item_Num`, `Player_Num` and `Known_Listings`, and it probably also has to be created when an existing file is opened. The header signatures for `Offer_Step`, `Item_Offer` and `OfferedItem` change. Every caller of `Item_Offer` must pass the listings it knew, so those call sites still need a look.

Tests should cover these cases:
- An offer round trip returns the same ids in order.
- An empty list reads back as known and empty.
- Return and close each remove the record.
- A garbled stored value reads as unknown.
- A record under another player's number does not attach.
- A fault at each named point leaves both the item row and the side table exactly as they were before the call.